A SimulatorRegistry gives callers no cheap way to tell whether it has changed since they last looked at it. Comparing table addresses fails when a registry that no other copy holds changes in place, because its tables keep the same address. We want a registry to report a value that stays equal across copies sharing tables and differs after any change, even one made in place. Callers can then cache work derived from a registry and know when it goes stale.

Today a copied SimulatorRegistry shares its tables with the original until one side changes, and shares_tables_with tells whether two registries still share them. The test also shows that a registry no other holds keeps its actors() table at the same address after insert_actor. So address identity cannot tell a caller that something changed, and comparing debug() strings would mean a full render each time. I want to add a revision() accessor that returns a std::uint64_t. A copy keeps the revision of its source. Every kind of change gives a new value, whether it detaches the tables from other copies or edits them in place.

Within this test, a copy must report the same revision as the original. After each change in the loop, the changed registry's revision must differ from the original's, and the bystander copy must still match the original. The sole holder's revision must change across insert_actor even though &actors() stays the same. A per-instance counter could give the same value to two registries that have each seen the same number of changes, so I probably want to draw new values from a process-wide source. Every place where the registry changes will need a look to make sure it moves the revision.